The grid and the search field in the menu bar view each spell out the same sequence for handling ⌘ keys: quick paste first, then edit commands, then rename. The only difference is whether the edit step is told the key came from the search field. Because the sequence is duplicated, the two paths can drift apart when a shared ⌘ shortcut is added or reordered. I want one source of truth for the ⌘ keys both places share, with no change in behaviour.

Right now both gridKeyPress and searchKeyPress handle a ⌘ press the same way. They try quickPasteKey, then editKey, then renameKey, and return the first result that is present. The one difference is the flag passed to editKey: false from the grid, true from the search field. After that the two diverge. The grid goes on to ⌘, for preferences and its other keys. The search field marks any unclaimed ⌘ key as handled, unless editsFieldText says the field should take it. The copied block is the real risk: if a new shared shortcut goes into only one of the two copies, the grid and the field stop agreeing.

I'll add a small helper in an anonymous namespace that runs the three lookups in their current order and returns an optional KeyResult. It takes a fromSearchField flag that it passes straight to editKey. Each caller then unwraps that result and falls through to its own specific handling as before. I'm not folding the grid-only or field-only fallbacks into the helper, because those really are different. The grid's early return while renaming also stays ahead of everything. Tests should pin down the order: a key that matches quick paste still wins over edit and rename. They should also check that editKey still gets the right flag from each caller, and that unclaimed ⌘ keys in the search field still resolve through editsFieldText.